If moving the mirror to the place now named fails partway through the comparison, the file list is still recorded as belonging to that new place. A later send could then trust a list built against another place's mirror and leave files missing. The list should count as this place's only once its mirror is really there.

Right now, `compare()` sets `lieuListe_` to `lieuPublication()` first, and only then calls `prendreMiroirDe(dossier, *lieuListe_)`. That call can probably stop partway, for example on a file error. If it does, `lieuListe_` already names the new place while the mirror in `transfert` is still another place's, or only partly moved. `goftpClick` trusts `lieuListe_` when it matches the current place, so it would not recompare and would send a list that is wrong for this server.

My fix is to read the place into a local `const LieuMiroir lieu`, pass that to `prendreMiroirDe`, and assign `lieuListe_` only after it returns. `miroirDe` then reads the same local. If the move fails, `lieuListe_` keeps its earlier value, so the next send sees the list as another place's and recompares first. A test should cut the change after each of its steps and check that the list is never taken as the new place's.